Moving a schema into a group or detaching it from one runs in a transaction of its own. Each caller must first remember to commit the shared transaction, and the attach path does not. Schema and snippet membership changes should follow one rule: commit what is pending, write, commit at once. Other users then see the change and no row stays locked.

Today the schema-group header declares SetSchemaGroup and DetachSchemaFromGroup next to the reads. Each one is a bare ExecStatement over Sql::AttachSchemaToGroup or Sql::DetachSchema. Snippets have a twin pair. Committing the shared transaction first is left to the caller. SchemaGroups calls CommitIfActive before detaching but not before SetSchemaGroup, so the attach can run on top of whatever the shared transaction still holds.

Rather than add the missing CommitIfActive, I'll move member changes beside RenameGroup and DeleteGroup, which already work on either GroupKind. SetMemberGroup and DetachMember will do the commit themselves. Then the callers' CommitIfActive calls can go, the two schema writers and the snippet twins are deleted, and this header describes only reads, with a pointer to the group-rows header for changes. The old rule that an empty groupKey leaves the schema in no group moves to SetMemberGroup.

Snippet callers of the old pair probably need the same update. Tests should check that an attach made while the shared transaction is open is visible to another connection right away, and that detaching or attaching with an empty key leaves GroupOfSchema empty.